The frame benchmarks report only the time measured on the benchmarking thread. Our GL runs on Mesa's software rasteriser, which spreads the work over worker threads of its own, so that time hides how much CPU a frame really costs. Wall time also moves with whatever else the machine is doing. We are working on the renderer's cost right now: indexed meshes, and a cheaper way to draw the back surface. To judge those changes, every frame benchmark should also report the CPU time the whole process spends per frame, rasteriser threads included.

Each frame benchmark in this file runs a bare `for (auto _ : state)` loop around one frame's work. That applies to BM_FrameOfObjects, BM_FrameOfOneMesh, BM_FrameOfBackdrop, BM_FrameOfSurfaceOnly and BM_DrawSurface, the last with 16 and 32 bits. Google Benchmark times that loop in wall time and in the calling thread's CPU time. With Mesa's software rasteriser, most of the shading and rasterising probably runs on Mesa's own threads, so the thread's CPU time leaves that work out. Wall time counts it, but it also counts contention from everything else on the machine. Neither number tells me the work a frame takes.

The renderer changes I am measuring affect exactly the work the rasteriser threads do. Meshes now share vertices through an index buffer, so GL shades each distinct vertex once. The back surface is now a two-triangle rectangle that Mesa can copy without running the shader per pixel. If the counter missed rasteriser-thread CPU, it would understate or even hide those savings.

I take process-wide CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process, Mesa's included. I read it once before the loop and once after, then divide the difference by state.iterations(). The result goes into a counter named all_threads_cpu_ms, in milliseconds to match the benchmarks' kMillisecond unit. I considered benchmark's MeasureProcessCPUTime(). It would replace the CPU column rather than add one, and it also times the whole run's process CPU. Keeping the default columns and adding a counter lets me read thread and process time side by side. A plain benchmark::Counter stays an average per iteration because I do the division myself, so I do not need the kAvgIterations flag.

To avoid repeating the bookkeeping five times, I wrap it in a small template, Frames(state, frame), which runs the loop and sets the counter. Each benchmark passes its loop body as a lambda capturing by reference. In BM_DrawSurface the setup before the loop stays outside the measurement, and so does everything in BM_FrameOfSurfaceOnly outside its loop body. The early SkipWithError return when there is no GL context happens before Frames is called, so a skipped run never reads the clock and never divides by zero iterations. The include of <ctime> is the only other change in this file.

A few edge cases. Process CPU time also counts work on threads outside the loop, such as background GL threads still finishing a previous iteration's flush. The benchmarks end each iteration with Present, Finish or both, so leakage between frames should be small. Benchmark's own per-iteration overhead is counted too, but it is negligible at millisecond scale. Everything else in the file, including the triangles counters, stays as it is.

This is benchmark code, so there is nothing to unit-test. The renderer changes it measures come with their own tests elsewhere, such as the LiveObjects count rising because of the index buffer. What I should check by hand is that all_threads_cpu_ms comes out at least as large as the reported CPU time for every benchmark, and noticeably larger when Mesa runs several threads. If it does not, the clock is not covering the rasteriser threads.